In an unattended run, a failed transfer only records an exit code. The script keeps going, so later lines, nested scripts included, still reach the controller after the run has already failed. The failure's reason is also lost: it is printed to the console and nowhere else. I want an unattended run to stop at the first failed transfer unless told to keep going. The reason, such as an unopenable script's message, should be kept for the end-of-run report.

Today run_open_script reads lines until the file ends, a stop key is pressed, script_stop_requested is set, or script_line_limit is reached. Nothing checks whether the unattended run has already failed. When run_script_file cannot open a script, it prints "Can not open the file : %s" with con_printf and passes only EXIT_SCRIPT_UNREADABLE to note_run_failure, so the text is gone once it leaves the screen. note_run_failure is gaining a reason argument and marks the run as stopped for transfer failures unless keep_going is set. I need to use both here. I'll format the message once into a buffer sized from VISIBLE_GROWTH and ShownName::NAME_SIZE, print that same string, and pass it as the reason, so the report can't drift from the screen.

For the stop, I'll check run_stopped(session.run_mode) after each line, next to the script_stop_requested check. I'm not adding a new script flag, because the state lives in RunMode, and every nested run_open_script level then sees it and returns. An unreadable script does not stop the run, since only transfer failures and never-asked failures set the stop. A test should cover two things. A load failure partway through a script with no keep-going option keeps later lines and outer-script lines from running, and with keep-going they do run. The report's reason should match the printed line.